When a bitmap's pixels are read in place (the path that keeps the drawing context for the next drawing), the padding bytes at the end of each row come back as whatever the buffer holds. After the bitmap is whitened, for example, they read as 0xFF. A bitmap that goes through the system's copy gets zeros there. The same image therefore yields different byte strings depending on how the bitmap was made, which breaks comparisons and round-trips. `Pixels()` should always return row padding as zeros, and tests should cover in-place reading, writing and whitening.

Today `TBitmap::Pixels()` has two paths. When `bits_` is set, it calls `GdiFlush()` and returns the raw `info.bmiHeader.biSizeImage` bytes straight from the section. Otherwise it allocates a string of that size and probably fills it through the handle with the system's copy. That copy gives zeros in each row's padding. The in-place read gives whatever bytes sit there. Whitening probably fills the whole buffer, padding included, so after `Whiten()` an in-place bitmap reports nonzero padding where a device-dependent one would not.

One fix would be to stop every writer from touching the padding. But any drawing or bulk fill could reach those bytes, and I cannot guard them all. Another would be to drop the in-place read and always go through the system. That throws away the kept device context, which is the reason the in-place path exists. I will normalise on read instead. I copy the buffer, take the row stride as size divided by `height_`, take the used bytes as `width_ * 3`, and zero the tail of every row. When the width times three is already a multiple of four, the tail is empty and the memset clears nothing. I should confirm that `bits_` is never set with a zero height, since the stride division relies on that. The file probably also needs `<cstring>` for `memset`.

The test uses a 3×2 bitmap, so rows are 12 bytes with 3 bytes of padding. It checks four things. First, rows come bottom-first in blue-green-red order. Second, `SetPixels` writes in place and agrees with `Canvas().Pixel`. Third, after `Whiten()` each row reads as nine 0xFF bytes followed by three zeros. Fourth, an adopted device-dependent bitmap from `CreateBitmap` round-trips the same bytes through the system path and whitens correctly.